When head changes, or their sums, overflow double precision during a run, the protocol file silently contains Infinity values. Nothing warns the user, so the values can go unnoticed or look like a bug. The run should warn, naming the protocol file and the first time step where this happened.

The tell_failed_steps lambda in run already reports, at the end of the run and before a stop, how many time steps failed to converge. Overflowed head changes are a similar quiet degradation. Somewhere the protocol writer probably already records the first period and step where a change or its sum goes beyond double precision, in s.change_beyond_period and s.change_beyond_step. If it does not, that tracking still needs to be added and set only on the first occurrence. Putting the new warning in this same lambda means it fires on every path that already reports unconverged steps, and I avoid adding a separate call at each exit.

The warning takes the protocol's shown file name and line 0, so it refers to the file and not to a line in it. It uses flow::step_name to name the step. A period value of 0 means no overflow happened. I add a comment on the lambda noting when it is called. Tests should pin down three things: no warning on a normal run, exactly one warning naming the first overflowing step, and the warning also appearing when the run stops early.